The spectrogram window can show a signal but has no way to let you hear it. When I scroll to some stretch and want to know what it sounds like, I have to open the file in another program and hunt for the same spot. I'd like pressing Space to play the part of the signal that is on screen, starting from the left edge of the view. A line should mark on the picture what is being heard, and the view should keep up with it. A second press should stop playback. If the machine has no audio output, the window should say so once and otherwise carry on as before.

Right now the main window only loads files, builds the FFT image and draws it. It scrolls through ScrollBar1 and shows a time and frequency readout in the status bar. Nothing turns the samples in the store into sound. The keyboard reaches the window only through the controls' default handling, and Space has no meaning at all. So I need three pieces: a key binding, a player object owned by the window, and a way to draw the current playback position over PaintBox2.

For the key, I override keyPressEvent on the main window. Space with no modifiers is the only key I take; anything else goes to QMainWindow's own handler. Auto-repeat has to be ignored, otherwise holding the key would start and stop playback over and over. The key usually arrives from whichever control has focus, often the scroll bar, so the test should press it there. The action toggles: if something is playing it stops, otherwise it plays. The work runs inside guarded so that a failure is reported the same way as other failures.

Deciding what to play needs the column geometry. The hop is fftSize / shiftDivisor, so I must bail out when either value is zero or less; that is the "nothing analysed" case. The span runs from the start column (for now the scroll value) to the last visible column. It is clamped to columnCount and sampleCount. I keep that arithmetic in small pure helpers, visiblePlaySpan, sampleAtTime, columnOfSample, followedScrollPosition and lineInView, in a playback-position header, so they can be tested without a window. An empty span does nothing. I copy the samples instead of pointing into the store, because a reload could swap the store's vector while audio is still running.

The player reports progress in microseconds of audio played. I map that back to a sample and then to a column. If the column has left the visible area, I move the scroll bar. Then I set the play line at the column's position inside the view. PaintBox gets a setPlayLine that repaints only the old and new one-pixel columns, so the image is not redrawn on every tick. When the player reports that it stopped, the line is cleared.

Several things must stop playback first. Every load path (data, wave, sound) must, because the old samples and column mapping no longer apply. So must rebuildOnChange, since a new FFT size or shift changes the hop and the line would land on the wrong column. I call stopPlayback before its early return, so a change before any load also stops. The destructor stops too, before the image and spectrogram are torn down. A machine without an audio output is the tricky case. The play call reports kNoOutput, and the window shows the kNoAudioOutput message once per window, tracked by a flag. It then leaves the scroll bar, the line and the store untouched.

The test forces the no-output path by pointing PULSE_SERVER at a socket that does not exist. With nothing loaded, Space must show no dialog at all. After loading a long wave and scrolling to 100, three presses must produce exactly one message. There must be no play line, the scroll value must still be 100, and the samples and view image must be unchanged. A later load must still succeed.